Two problems with the launch log. When the launcher appends a line, it follows a symbolic link at the log's path. The log's folder is often writable by every user, so a launcher run as root can end up appending to whatever file another user's link names. The append should never go through a link, and it should still refuse FIFOs and other non-regular files without blocking. Separately, when a log line cannot be unescaped, the reader only learns that the line failed. It should be told what was wrong and at which character.

Today `appendLine` calls `::open` with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC | O_NOCTTY | O_NONBLOCK` and mode 0644. An `ENXIO` from a reader-less FIFO is turned into "not a regular file". After opening, it runs `fstat` and rejects anything that is not `S_ISREG`. Nothing there stops the path from resolving through a symbolic link, so a link planted in a shared folder gets written through. The regular-file check only looks at the target, which is a real file.

Adding `O_NOFOLLOW` in this one spot would fix the symptom. However, the same concern comes up wherever the project opens a file another user may have placed: the log summary tool reading logs and the icon cache loading its file. I would rather have one `platform::openRegularFile` that takes the flags, a follow-links switch and an error string, and does the non-blocking open, the `fstat` regular-file check and the error wording in one place. Here I call it with `follow` set to false. I still need to confirm that the helper keeps the close-on-exec, no-controlling-terminal, non-blocking and 0644 behaviour the old code had, and that it reports a FIFO as "not a regular file" as before. Once the `fstat` moves into the helper, `sys/stat.h` is no longer needed in this file.

For `unescapeField`, the current code returns a bare false for three cases: a raw control character, a trailing lone backslash, and a bad or unknown escape. I'll add an optional `QString* error` so existing callers keep compiling; the header declaration needs a default of nullptr. Messages give a 1-based character position. A carriage return gets its own wording, since a log edited with CRLF endings is the likely cause. Other control characters are shown as two-digit hex. A lone backslash and a short hex escape are reported at the backslash. An unknown escape echoes the offending character through `escapeField`, so a control character never reaches the terminal raw. The escape's own hex digit count goes into the message.

The launch-line parser should probably pass this error through to the "malformed line" report; that still needs a look.

Tests should pin several things. A link at the log path leaves its target untouched and the append fails. A FIFO fails without stalling. A fresh file is still created. Each unescape failure yields the expected text and position, including a trailing backslash and a too-short hex escape. Passing no error pointer still just returns false.